The TS card tests write their scratch files, such as the output tap file, straight into /tmp under names built from a fixed prefix and the process id. These files are not reliably cleaned up, for example when a check fails or returns early. Each test should get its own scratch location that is removed automatically when the test ends, so nothing is left behind and files cannot collide.

Right now the fixture's static TempPath builds "/tmp/velmora_<name>_<pid>". PacedPlayback builds its own tap path the same way, removes any stale file first, and removes it again only after the normal flow reaches that point. Any early return, such as "no tap" or a rate-setting failure, skips the final std::remove and leaves the file in /tmp. The hard-coded /tmp also ignores the platform temp location, and two tests in one process that pick the same name share a file. The project has a platform::test::TempDir helper that gives out file paths inside a folder it owns. I'll use it so the folder is deleted when the object goes out of scope. That covers every early return without extra cleanup code.

For the fixture, TempPath becomes a const member backed by a private TempDir member. It can't stay static, so I need to check that every caller uses it from within a test body on the fixture instance. In PacedPlayback, a free function, a local TempDir gives the tap path. Both std::remove calls go away because the folder is fresh and is destroyed at scope exit. I still detach the tap with SetAsiOutputTap(0, "") on the success path. On early returns the sim may keep writing to a path that no longer exists, so that is worth a look. The existing tests should pass unchanged, and no velmora_* files should remain afterward.